Stream conversion of MPEG Layer III data to PCM only works when the whole stream is passed in one call. Each call treats its buffer as a complete stream: a frame cut between two calls is lost or mangled, and a short piece in which no frame completes is reported as "not possible". So tag-85 WAV data has to be held in memory whole before it can be decoded. Conversion should also work piece by piece, as the Windows ACM allows with its start and end flags. Pieces of any size should give the same PCM as one call, and a new stream should start clean.

Right now acmStreamConvert accepts only ACM_STREAMCONVERTF_BLOCKALIGN. It copies the source into a padded buffer and feeds it to the MP3 parser. It keeps calling the parser until a call with zero bytes left returns no frame, which also pushes out the partial frame the parser was holding. Then it sends a null packet to drain the decoder and calls avcodec_flush_buffers. Every call is therefore a whole stream from start to end. The final check returns ACMERR_NOTPOSSIBLE whenever there was input and no output was produced.

That is the cause. The parser's held bytes and the decoder's pending state are flushed out or thrown away at the end of every call. A frame split across two buffers can't be rebuilt, and a piece too small to hold a complete frame counts as "not MPEG audio". The reader for tag-85 data wants to read and convert the data chunk in fixed pieces rather than all at once, so this has to change.

I'll follow the ACM model and give the convert call START and END flags, and widen the flag check to allow them. START flushes the codec, creates a fresh parser and clears the stream's history, because whatever an earlier piece left held belongs to another stream. If the parser can't be allocated, it resets Busy and returns MMSYSERR_NOMEM. Without END, the loop stops when the input runs out instead of asking the parser for its held frame, and the decoder is neither drained nor flushed, so a cut frame finishes on the next piece. With END, the parser's held frame goes through, the decoder is drained with a null packet, and then the codec and parser are reset so the next piece starts a new stream. If that reset allocation fails, the call returns NOMEM after marking the header done. I considered keeping one-shot calls and having the caller concatenate the data, but that means holding the whole data again, which is what I'm trying to avoid. Buffering whole frames inside the stream would duplicate what the parser already does.

The "not MPEG audio" verdict can only be given for a whole stream, not for one piece. I'll add a Decoded flag to TAcmStream. It is set once any packet in the current stream produces output, and it is cleared on START and after END. ACMERR_NOTPOSSIBLE is then returned only on END when neither the earlier pieces nor the final drain produced anything. Middle pieces that produce nothing return success. cbSrcLengthUsed still reports the whole source as consumed, because the parser keeps whatever it hasn't emitted yet.

There are edge cases. A piece may emit the frame the previous piece left held, so callers need destination room for that extra frame; the reader's block buffer and the test both size for the piece plus 2048 bytes. A call with neither flag is now a middle piece. That changes the meaning for any caller that passed only BLOCKALIGN and expected a whole-stream conversion, so every existing caller needs a look: one-shot users must pass START and END. The reader probably relies on a freshly opened stream having a fresh parser and passes END only on its last piece. The header comment describing one-shot conversion also has to be reworded.

Tests should keep the existing whole-buffer cases, now passing START | END. A new test should split a stream into odd-sized pieces that cut frames, check that the PCM matches a single call, that each piece reports all its bytes used, and that START after an unfinished stream drops the held data so the next stream decodes cleanly. Non-MPEG input should still give ACMERR_NOTPOSSIBLE, but only when END is passed.